The chunk codec and its reader have convenience overloads that quietly build a fresh scratch on every call. Callers, in production as well as tests, can reach for these and lose the scratch reuse that hot paths depend on. The public API should offer only the scratch-taking forms.

Right now encode_chunk and decode_chunk in the header each come in two forms. One form takes a ChunkScratch. The other defaults the version to kNewestChunkVersion, builds a ChunkScratch locally and forwards to the first. LosslessReader::decode_chunk(index, events) works the same way, and so do context_encode_tree and context_decode_tree in the context coder. Because the no-scratch overloads are the shorter call, they are easy to use in a loop by accident, and then every chunk pays for fresh scratch buffers. I am removing them from the public headers so each caller has to decide where its scratch lives. Making them deprecated would still leave them callable, so I am not doing that.

This also drops the default version, so callers must now pass a version explicitly. Test code that used the short forms needs updating. The context-tree wrappers move into a test-only shortcuts header, and tests that loop over chunks should make a scratch themselves. Any remaining callers of the removed overloads across the project still need a look. The tests should pin down that decoding through a passed-in scratch reports the same errors as before, for example chunk-named checksum failures.